Lines, outlines, bars and shapes always overwrite the pixels under them. Only put_image can XOR, OR, AND or invert what is already on the page. Programs that rubber-band a selection box, or move a cursor shape by drawing it twice, cannot do that with the drawing calls. I want set_draw_operation and get_draw_operation, using the same IMAGE_ constants as put_image. Separately, when open_window fails because the window's pages need more memory than is allowed, the failure should record its own error code, so a program can tell it apart from other failures.

Right now every primitive writes its colour straight into the page. The rasteriser's Target::put just stores the pixel when it falls inside the clip. put_image already has copy, XOR, OR, AND and NOT. I reuse those constants and their order, so users learn one vocabulary and no parallel enum has to be published. Inside the core, an enum DrawOperation in WindowState mirrors them. A new operation stamp bumps when the setter runs, so each page picks up the change before its next draw, like the other drawing state. Target::put then combines the page pixel with the drawn colour instead of assigning it.

The hard part is XOR. It only undoes itself if each pixel is combined exactly once per call. So a filled shape must not XOR its interior and then XOR its outline on top. Each lit pixel gets the colour the call would leave there in copy mode, which means the outline's colour where the outline covers the interior. Patterned fills and hatches combine both of their colours, not just the foreground. The operation deliberately leaves put_pixel, flood_fill, text, clears and put_image alone. A value outside the range records -11 and changes nothing, and a reset returns to IMAGE_COPY. I document all of this in the header.

Tests need adjusting. The raster comparison fixture now goes through raster_calls wrappers so the operation is honoured. Its prepare_state should set IMAGE_COPY first, so an earlier case cannot leak its operation into the next. A test should pin down that drawing a shape twice with IMAGE_XOR restores the page. For the page-memory error, I append GRAPHICS_ERROR_PAGE_MEMORY at -27 to the error table. A helper scenario then opens one window, lowers the page limit, and checks that a second, larger open returns -1 and that the first window has -27 recorded.